The Linux settings app gives no way to export the user's settings to a file, import them from one, or restore a backup that an earlier import made. The settings transfer flow already exists, but none of it can be reached from the settings window. Add a "文件" menu holding these three actions. It should appear in the global menu bar when the desktop has one, and on desktops without a global menu it should be reachable from a button in the sidebar. After an import or restore, the window, the taskbar, the native Dock folders and the file manager's new-file extension should each pick up the replaced documents, and each should do so once.

Right now installMainMenu builds a QMenuBar after the window's first paint. The bar holds an untitled menu containing the quit action and an "编辑" menu with the line-edit actions. If the desktop has no global menu, the bar is hidden and the items work only through their shortcuts. So there is no place to hang export, import or restore. A menu bar item would not be enough either, because on most Linux desktops the bar is never shown. The dialog-driven transfer functions (exportSettingsThroughDialogs, importSettingsThroughDialogs, restoreSettingsBackupThroughDialogs, settingsBackupMenuItems) just need a caller and a context.

I'll build the file menu once, in makeSettingsFileMenu, and use the same QMenu in two places. It goes into the bar between the quit menu and "编辑". It is also handed to the panel through setWindowMenu, but only if panel_ exists and its window is this window. On the panel side, a QToolButton marked "更多" sits in the sidebar header and pops the menu up instantly. The test expects the button's menu to be the very same object as the bar's second menu. Building the menu eagerly, outside the AfterFirstPaint callback, is what allows the sidebar button to exist before the bar does. The callback then captures the menu and adds it to the bar. This keeps the deferred QMenuBar creation, with its image-plugin cost, where it is.

Each action schedules its dialog flow with QTimer::singleShot(0, this, …) rather than running it inline. The dialogs are modal, and opening them while the popup is still closing is fragile. The restore submenu is rebuilt on aboutToShow, so it lists the backups as they are right then. It shows a disabled "no backups" item when there are none, and each entry captures its backup name by value.

settingsTransferContext collects what the flows need:
- the dialogs object
- the settings directory as the only location
- the bundle's CFBundleShortVersionString, or an empty string if it is missing
- the environment's durability
- a localTime formatter that goes through QDateTime in local time with the pattern "yyyy年M月d日 HH:mm"
- an announce callback

The announce callback feeds documentsReplaced, which dispatches by document kind:
- For settings, delegate_->settingsFileReplaced() makes the window reload and lets the taskbar hear of it the same way it hears of any edit.
- For the native Dock folders, a nativeDockFoldersChangedNotification is posted. A failed post is logged, not fatal. The panel then refreshes its folder state.
- For newFile, the sync payload for the file manager extension is posted, newFile_ is notified, and the panel refreshes, since its page and sidebar switch read the document when they are built.

For that last case, I still need to check whether refreshNativeDockFolderState really covers the new-file page, or whether a dedicated refresh is needed.

Other pieces have to change as well. The header declares the three new members and includes the transfer dialogs header. QtSettingsDialogs needs a saveFile implementation for export, using an ApplicationModal QFileDialog with a default suffix and name filter. The panel needs setWindowMenu, its place in layoutSidebar, and a reset in prepareForClose. SettingsBackupName needs time() so the restore titles can be formatted.

Tests should pin down the following. The bar now has three menus, with "文件" in the middle listing "导出设置…", "导入设置…" and "恢复备份". The sidebar button's menu is identical to the bar's and its accessible name is "更多". Triggering import from the button's menu with a real export file applies the imported theme and taskbar height, uses up every scripted dialog answer, and announces the change exactly once.